The sources don't follow one formatting style. Short one-line functions are spread over four lines in some files and kept on a line in others. Continuation operators and include order also vary. We want the whole tree to match the project's formatter settings, so that diffs only show real changes and formatter checks pass.

In this file the code works, but its layout differs from what the formatter wants. The `&&` continuation in `isInstalled` is indented less than the configured alignment expects. The one-argument `folderFor` overload is a trivial forwarder that calls the two-argument version with `QCoreApplication::applicationDirPath()`, yet it is written out as a full four-line body. The same kind of drift shows up elsewhere: short helpers like `isBlank`, `defaultTallyPath` and `programFolder` are split up, binary operators trail lines instead of leading them, and includes are out of order. So the fix is to run the formatter over the whole tree, not to hand-edit just this file.

I'm keeping this strictly to whitespace and layout. No behaviour changes, so `folderFor` and `isInstalled` still return exactly what they did. A reformat can't really be tested by behaviour. The build and the existing tests should pass unchanged, and a formatter dry-run in check mode should then report nothing.